The headers in the package manager and the compiler sources do not share one layout. Some files indent with two spaces, give access specifiers a half indent, and put two spaces before a closing namespace comment. Others already use four-space indentation and a single space before such comments. Reading and reviewing code that moves between these styles is tiresome, and every touched file turns into a whitespace argument. The goal is one consistent formatting across the codebase: four-space indentation, flush access specifiers, and one space before trailing comments. No behaviour should change at all.

The manifest header declares PackageInfo, Dependency, the DependencyMap alias, and Manifest with its addDependency and removeDependency members. Today its struct bodies are indented by two spaces and the namespace ends with a comment separated by two spaces. Nearby code is inconsistent. The lexer already uses four spaces but crams several case labels onto one line. The package cache header uses two-space bodies and " public:"-style specifiers. The cause is not a bug. The tree does not follow a single formatter configuration, so each file keeps its own style.

I am reformatting mechanically rather than fixing files by hand as they come up. Piecemeal fixes would keep producing mixed diffs and would never converge. So every struct member here moves to a four-space indent, including the two comment lines above the Manifest member functions, and the closing comment becomes "} // namespace vek". I will not touch default values, member order, or declarations. Version{0, 1, 0, {}, {}}, the "1" edition, "MIT", "README.md", "src/main.zarn", and the false flags all stay as they are, because layout changes must not alter layout-sensitive semantics or default initialisers. The same pass has to run over the other sources too. Long parameter lists get rewrapped, switch cases go one per line with short return statements kept on the label, and split string concatenations break at the + operators. In mainSource, the string pieces must still concatenate to the same text.

Since nothing semantic changes, the existing manifest, cache, and lexer tests should pass untouched. A useful guard would be a CI formatting check that fails when any file drifts from the shared configuration. A check that the generated hello-world source text is unchanged would also catch an accidental edit to a string literal during rewrapping.